The colour-index test for bitmap text carries its own full setup and teardown. It selects the software-only GL driver through an environment variable, switches the desktop to 8-bit mode, loads a system palette where each index shows its own red, opens a window, and then picks and checks a colour-index pixel format and makes a context current. Other loader tests probably repeat much of the same boilerplate. The colour-index tests should share a single setup, so that this test keeps only what is particular to bitmap text and still checks the same things.

Today BitmapTextLoaderIndex derives straight from testing::Test. Its SetUp points VLX_GL_DRIVER at VLX_SOFT_DRIVER_PATH with setenv. It then asks for an 8-bit 1024x768 display and fills all 256 system palette entries with red equal to the index, green as 255 minus the index and blue fixed at 0x40. Last, it creates a kW by kH window at 10,10 and takes its DC. TearDown releases the current context, deletes rc_ if one exists, releases the DC and destroys the window, unloads the driver, clears the environment variable and goes back to 16-bit mode. The test body builds a double-buffered PFD_TYPE_COLORINDEX descriptor with 8 colour bits, chooses and describes the format, asserts it is colour-index with 8 bits, sets it, then creates a context and makes it current. Only after all that does it get to UsePixelCoordinates and the text loop.

Most of this has nothing to do with bitmap text. It is the recipe for any colour-index window on the soft driver, and other test files probably need the same thing. I plan to rely on a shared fixture, LoaderIndexWindow, with two steps. OpenIndexWindow(w, h) does the display, palette and window work. UseIndexFormat(bool) does the pixel-format and context work, and the fixture's own TearDown handles cleanup. Here SetUp shrinks to OpenIndexWindow(kW, kH), and the test begins with UseIndexFormat(true). I assume the true argument asks for double buffering, which matches the PFD_DOUBLEBUFFER flag used now, but I still need to check that against the helper.

Splitting the window step from the format step matters. Some tests may need to act between the two, or may want a single-buffered format, so I keep them separate rather than folding the format choice into SetUp. The helper's asserts fire inside a called function, so a fatal failure there would not stop the test body by itself. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before drawing when no colour-index format is found.

With setenv gone from this file, it no longer needs <stdlib.h>, and I drop that include. The comment keeps its point that each index shows as its own red, because the shown colour is how the test reads back which index was written. This only holds if the shared palette still gives every index a distinct red, so I should confirm the helper loads a ramp like the current one. Teardown order matters too: the context must be released and deleted before the driver is unloaded, and the display mode must go back to 16-bit so the RGB tests that follow are not affected.

The test itself should pin down the same things as before. The chosen format must really be colour-index with 8 bits, and the text must come out identical on the fast path and on the generic path with the index test set to GL_ALWAYS. The loop over generic false and true stays as it is.